The window layout tests check every row of the form in a set of typefaces and point sizes, but only in English and in an artificial "longest words" translation. None of the program's real translations is ever laid out, so a German, Russian or Polish string that overflows a row or gets clipped in a common desktop font goes unnoticed. I want the look tests to run every language the program ships, as this build compiles them, at least in the typefaces those languages usually meet. A translation that is missing from the build should fail loudly rather than be skipped.

Today `addLookRows` builds rows from `Families` crossed with the point sizes and with two languages only, "en" and "long". `WindowLook` installs the `LongWords` translator for "long" and nothing at all otherwise. So the real translations, whose words can be much longer than English and use scripts with different widths, are never rendered under test. `LongWords` doubles every word, which is a decent stress case, but it cannot stand in for a particular language in a particular font, where the glyph widths differ.

Running every translation against every family in `Families` would multiply the rows by the number of languages, and CJK or other families add little for European languages. I'll keep a short `TranslatedFamilies` list, DejaVu Sans and Noto Sans, which is what the long languages meet on most desktops. Only for those families will I append the shipped languages to the row's language list. I'll take those languages from the helper that already knows the choices, probably `TranslatedLanguages()` in translation_choice.h. For loading, I'll reuse the program's own `UserTranslations::install` instead of hand-rolling a QTranslator. That way the test goes down the same path the application does, including Qt's own translations from `QLibraryInfo::TranslationsPath`. The program's .qm files come from the build directory through a `TARROWBY_BUILD_TRANSLATIONS_DIR` define, so the build needs to pass that define to the test target, and probably link the language code into it.

If the install fails, the test must not quietly fall back to English, because then it would pass without testing anything. So I'll call `qFatal` with the language name. The `UserTranslations` object is held in a member so it lives as long as the `WindowLook` does. Whether its destructor removes the installed translators, or whether `~WindowLook` must do that itself, still needs checking. The row names will carry the language code, so any failing row says which language, family and size broke the layout.